In scene 364, the frame drawn around the coordinate plane y = 0 should have its floor edge at the scene's lowest z, −2.5. Today that edge probably lands somewhere else, so the plane looks detached from the surface's range. Pin this down with a test.

The ModeAndCancelButtons press table already covers scene 364's coordinate-plane buttons: offering the parallel planes, cancelling back to the surface alone, and the coordinate planes taking no choice. None of those rows checks where the planes are drawn. They only check which menu state shows up. So a frame that sits at the wrong height passes every row. My guess is that the y = 0 frame's lower edge uses some default instead of the scene's z minimum of −2.5. I still need to look at how the frame bounds are computed.

I'll add a row for 364 that presses no button and uses the existing ink3 probe at the point (0.75, 0, −2.5), expecting 0.75,0.6,−2.5. That point is on the y = 0 plane at x = 0.75, down at the floor. I'm reusing the table's probe format rather than writing a separate geometry test, which keeps this regression next to the related 364 cases. The fix to the frame bounds goes wherever the planes are built.